When a level is saved and reloaded, a prop data pool loses its free stack. The full forms parked in `aFree` do not come back. Props that share a pool then have no form to draw from after a reload. The pool's free entries should survive the round trip and point at the same loaded prop data.

The `TPropDataPool` cluster type declaration lists its pointer fields as links: the `lProp` list ends at 4104 and 4108, `pImposterData` at 4112, and the `lPropUpdate` list ends at 4180 and 4184. The array of free-form pointers at offset 4 is not among them. The serializer therefore probably writes those slots as raw addresses and never fixes them up on load, so `aFree[0]` dangles after reload. The fix is to declare the array as a link of type 29 (prop data) with a count of 1024, using the array form of `Link`. The span from 4 to 4100 is 4096 bytes, which matches 1024 four-byte pointers. I should still check that the gap has no other fields and that empty slots (null) are handled as null links.

The level-objects fixture in the tests needs two parked carts sharing one pool, with a single form pushed on the free stack, and the prop manager registered. The repository round-trip test should pin down several things after reload. There should be one pool and one form, and both props should reference that pool. `m_nFreeCount` should be 1 and `aFree[0]` should equal the loaded form. The form's node should be named "cart_form". The two carts should keep distinct nodes.